The screen-fade test file also holds the menu highlight pulse test, so it pulls in menu and screen-look headers it otherwise has no use for. Each test file should cover only its own component, so the fade tests depend on the fade code alone. The menu pulse behaviour should stay tested alongside the menu's own tests.

Today this file mixes two subjects. The ScreenFadeTiming tests need only ScreenFade.hpp. The MenuHighlight test needs MenuList.hpp and ScreenLook.hpp. That test pins pulseColor at 0, 0.5, 1 and 1.5 seconds: highlightRed at 0, white at 1, (255, 174, 174, 255) at 0.5, and the same colour at 1.5 as at 0.5. It also checks that thirty 1/60 s highlight steps put pulse near 1.0, and that one 3.3 s stall wraps the phase to 0.6. Because of this one test, the fade tests are tied to menu code. I am taking the test and both includes out of this file. The same kind of split is happening for the particle and finish-banner tests in other files. I could simply leave the test here, but then the fade file keeps needing menu code, which is the coupling I want to get rid of.

This does not mean the pulse behaviour stops mattering. Its checks, including the long-stall wraparound into [0, 2), should live with the menu's own tests, and I still need to confirm they end up there. Once the test and includes are out, I'll check that nothing left in this file uses MenuList, ScreenLook or sf::Color. I'll also check that the fade tests still build without those headers.